The parameter window keeps all of its logger-exchange state as loose public members next to its widgets: the port list and index, the found port's name, whether a device was found, the send and receive buffers, the first-tick flag and the decimal separator. The window is about to gain open and export actions, which need a file-access service. Before that, the exchange state should live together in its own part of the window, and the window should take file access as one more injected service. The tests must still check the same behaviour, reading the exchange state from its new home.

Today the end-to-end tests read `w.deviceFound`, `w.portIndex` and `w.portName` straight off `TParamter`. The scan-pacing test checks `w.portName` against the expected port. The glitch test builds its own window with `Services{ports, prompt, clock, glitching, opener}`. Both habits break once the exchange fields leave the window class and `Services` asks for a file-access dependency. The cause is structural, not a behaviour bug. These fields are the scan and reply machinery, not widgets. Keeping them on the form makes the class harder to grow, and the open and export pictures are on their way.

I'll give the tests one shared accessor in the testing support code. It takes the window and returns its exchange state, and every check goes through it: `Exchange(w).deviceFound`, `Exchange(w).portIndex`, `Exchange(w).portName`. I could make the moved state public on a nested member and have tests reach into it directly. That would tie every test to the member's name and layout, and the accessor keeps that in one place. The exchange, fault and window tests need the same rewrite, including writes such as setting `portList` and `portIndex` before a delivery. The window tests also compare the buffers against `protocol::Block{}` instead of a `decltype` of the old members.

Where a test builds `Services` by hand, it now passes the fixture's `files` as the extra argument. I still need to confirm that the fixture provides `files` for the glitch and modal-prompt tests. None of the expected values change. The garbled reply still leaves no device found. The success still lands on index 4 with the expected port name, and the paced scan still ends on `ttyACM1`. Those unchanged expectations are what pin the move down as pure restructuring.